On a Wayland session the global keyboard shortcuts (camera on, camera off, show last image) do nothing unless one of our own windows has focus. The reason is that the app still grabs keys on an X server, and under Wayland that only sees keys routed to our own windows. The shortcuts should work system-wide on Wayland the way they do on X11, with the desktop doing the binding. When global shortcuts can't be had at all, for example with no X display or when the desktop refuses, the settings page should say so and give the reason rather than failing silently.

Today hotKeyCenter() lazily builds an X11 hot-key center through makeX11HotKeyCenter(). If there is no display it logs and falls back to an UnavailableHotKeyCenter. addHandler() records the action under the name and registers the stored shortcut as a grab. Presses and releases come back through the hot-key events and run the key-down or key-up handlers. Nothing in this path knows about Wayland. Under XWayland the grab succeeds, but it only fires while our window is focused, so the user sees shortcuts that silently don't work.

I want a second backend: the desktop's global-shortcuts portal. I'll decide it in the same lazy spot, hotKeyCenter(), with a runsOnWayland() check. That check is true when Qt's platform name starts with "wayland", or when WAYLAND_DISPLAY is set and the platform isn't "xcb". When the check holds, I adopt a ShortcutPortal, and the center becomes an UnavailableHotKeyCenter so the existing registration code keeps running harmlessly and grabs nothing. I prefer this to rewriting registerShortcut/releaseShortcut around two backends. The hot-key bookkeeping stays intact, and the portal is layered next to it.

The portal model differs from grabs. The desktop binds by id and may pick other keys than ours, so the stored shortcut is only a preferred trigger. I'll bind every name that has key-down or key-up handlers in one call, using the raw name as id, the stored shortcut converted through portalTrigger as the preference, and a human description. The description has to come from somewhere, so I add setDescription() and have ApplicationName::get() set it from description_ when it first creates the name. A name with no description falls back to its id. Binding happens in scheduleRebind(), which coalesces through a zero-delay QTimer::singleShot on the notifier. At launch three names arrive in a row and should become one bind, not three. Both addHandler() and storeShortcut() schedule it, because a changed preference should reach the desktop.

The portal calls back with activated and deactivated ids. I map these onto the existing handler maps, press to keyDownHandlers and release to keyUpHandlers, which matches hot-key semantics. The callbacks honour handlersPaused and isEnabled so a recording Recorder still suppresses actions. I copy the action vector before iterating, because an action may add handlers. A third callback reports state. I keep a GlobalShortcutsStatus (throughDesktop, available, reason), log when shortcuts become unavailable, and emit a new availabilityChanged signal only when availability or the reason actually changes. The X11 no-display path also sets the status to unavailable with "no X display". globalShortcutsStatus() calls hotKeyCenter() first so the backend is picked before anyone reads the status.

The header needs the struct, the signal, setDescription and setShortcutPortal. The settings view should show a note with the reason when shortcuts are unavailable, hide the usual hint in that case, and redraw on the signal. For tests, setShortcutPortal() injects a fake and resets eventHandlerInstalled. I'll probably still want to check that this reset interacts sensibly with the fixture.

Tests with a fake portal should pin down several things. Adding several handlers in one turn produces a single bind that carries ids, descriptions and preferred triggers. Changing a stored shortcut rebinds. Activation runs key-down actions and deactivation runs key-up ones. Nothing runs while handlers are paused. A state change to unavailable emits availabilityChanged exactly once and exposes the reason. The existing hot-key tests must keep passing on the fake hot-key center.